When the station loses communication with its scale, the main form still looks live. The gross, tare and net weights stay on screen as if they were current. The confirm button and the confirmation lamp can stay on, and readings taken before the loss can still count toward the next confirmation. Nothing tells the operator that the station is trying to reach the scale again, or when the scale is back.

Wanted: while the scale is lost, its figures look stale and nothing can be confirmed. The operator should see a notice that the station is reconnecting, then a brief notice that the scale has reconnected. This matters because a box must never be labelled from a weight the scale is no longer giving.

A related problem: when the polled scale's answer arrives but the reader refused it, the weighing stays disarmed. It should be offered again.

Today mostrarConfirmacao just sets BitBtn3 and LedConfirma to whatever it is given. Anything that decides the weight may be confirmed lights them, even if the scale has gone silent. The weight labels lblPesoBruto, lblTara and lblPesoLiq keep their last figures with normal styling. confirmarImpressaoEtiqueta only acts when BitBtn3 is enabled; otherwise it does nothing. So a polled answer the reader refused (unreadable, empty scale, not armed) leaves polling without a re-arm.

The loss only matters when the weight actually comes from the scale. Standard weight can be ticked (CheckBox5), or the login can point at a hand-over file (arquivo_balanca). In either case the scale's state is irrelevant. I am adding a small helper, pesoDaBalanca, that returns true only when neither applies. Both the guard and the loss display consult it.

I am putting the guard inside mostrarConfirmacao itself rather than at each caller. Every path that enables confirmation goes through there, so one check covers the readers, automatic weighing and anything else. It also makes it impossible to offer confirmation while balanca->balancaPerdida() is true and the weight comes from the scale.

For the display, mostrarBalancaPerdida(perdida) does three things:
- It greys the three figures and tags them with a pesoPerdido property, which tests can probably inspect.
- It disables confirmation.
- It drops remembered readings through esqueceLeituras and clears filaLeituraGenerica if present, so nothing taken before the loss counts afterwards.

The notice is an AvisoBalanca attached to the pnlPesos frame. It is created lazily on first use, so forms that never lose the scale never build it. On recovery the figures regain their normal style and a reconnected message shows for 3000 ms. I deliberately do not re-enable confirmation on recovery: the next fresh reading should earn it. When the weight is not from the scale, the notice is simply hidden and nothing else changes.

In confirmarImpressaoEtiqueta, when BitBtn3 is disabled I call RearmaBalancaPolling. That way a refused answer offers the button again after the confirmation panel's time, just as after a real confirmation. The new includes for AvisoBalanca, FilaMensagensBalanca and QFrame follow from this. The header needs declarations for pesoDaBalanca, mostrarBalancaPerdida and the m_avisoBalanca member. Whoever detects the loss, probably the scale device, still has to call mostrarBalancaPerdida; that wiring needs a look.

Tests should pin down several things:
- With the scale lost and the weight from the scale, the confirm button stays disabled and the lamp off even when a reader would allow it.
- The figures carry pesoPerdido.
- A reading from before the loss does not combine with readings after reconnection.
- With standard weight or a hand-over file, nothing is greyed or blocked.
- A refused polled answer leads to re-arming rather than a stuck poll.